Downloaders currently read libcurl readiness from the global installer config. The HTTP client reports failed size queries straight to analytics through a process-wide reporter. So tests and the standalone download tool must flip globals, and the tool would send analytics. The owner should supply both explicitly to each downloader.

Today DownloaderMakerFrom ignores the config and hands back MakeConfiguredDownloader, so the segmented downloader it makes reads g_InstallerConfig.m_CurlReady on its own. CMTCurlDownloader checks that global before resolving the real URL. CurlClient sends failed size queries to BeaconTrackTask through an atomic function pointer that tests can only swap via SetFailureReporterForTest. The standalone tool and the test environment both write the global just to make the segmented downloader work. Beacon reporting stays welded into the HTTP client.

I'm replacing this with an options value that the owner fills once, before the downloader is made. It holds whether curl is ready and a failure reporter, and each downloader keeps its own copy. In this file the maker copies m_CurlReady from the config. It also supplies a lambda that calls BeaconTrackTask with the same task name and tags the client used before. The beacon header moves here, out of the client.

An empty reporter must mean failures are only logged. The client therefore checks the reporter before calling it. The reporter runs on a worker thread, so it needs to be callable from there. ConfiguredDownloaderMaker needs to capture the options by value, and every downloader constructor and call site takes the new argument.

Tests should pin two things. A 404 size query must reach a supplied reporter with the status in its text. A downloader made with curlReady false must refuse to run.